In the report designer, the keyboard does not take you from the canvas to the object inspector's rows. Pressing Tab on the canvas should move focus into the inspector's editable rows, in the order the panes stand (data tree, canvas, inspector). The inspector's rows change whenever the selection changes, so this has to keep working after every new selection. Canvas keyboard handling also needs pinning down: arrows nudge, Shift+arrows nudge by the grid, Delete, Ctrl+Z and Ctrl+Tab. Without this, anyone working without a mouse cannot edit an object's properties after placing it.

Right now the form sets the tab chain once in BuildUi, from m_tree to m_view and from m_view to m_inspector. That chain points at the inspector as a single widget. The rows a user actually edits are probably editor widgets that the inspector rebuilds each time the selection changes. New editors get whatever place Qt gives them, so Tab from the canvas probably lands on the inspector container or somewhere else, not on a row. An order set once at build time cannot follow widgets that do not exist yet.

The fix is to rebuild the chain where the rows change. SelectionChanged already runs on every TDesignScene::SelectionIdsChanged, after the inspector has been refreshed, and it already calls UpdateCommands there. I will walk from m_tree through m_view and then through each of the inspector's row editors, calling QWidget::setTabOrder pairwise. For that the inspector has to hand out its current editors in row order. I still need to check whether it already has such an accessor or whether I have to add one. Patching the order inside the inspector itself would mean it needs to know about the canvas, which is the form's business. With an empty selection the list of editors is probably empty, and the chain then simply ends at the view, which is fine. The old three lines in BuildUi go away.

The canvas keys themselves are the bigger risk, because Tab must still leave the view while Ctrl+Tab is taken by the view to step through objects. The test should pin both behaviours together. With Memo3 selected and focus on the view, Right moves it one pixel, to 321,0, and Down moves it one pixel. Shift+Down and Shift+Left move it by TDesignScene::GridStep(), and Up moves it one pixel again. After each key the selection should still be just Memo3.

Delete should remove the object and clear the selection, and Ctrl+Z should bring it back at 321 minus the grid step. Then, with Memo1 selected, Ctrl+Tab should select Memo2. A plain Tab should then put focus on a widget inside the inspector, which I check with isAncestorOf on the focus widget. TFakeMessages should record no messages. I need QApplication::setActiveWindow on the form so that focus changes actually take effect in the test.